Root writes the result log at /mnt/nand/upfw.log, but anyone who may write /mnt/nand can put a symbolic link at that path. Root's write then lands in whatever file the link names, or creates that file if it does not exist yet. A write that fails part way, for example on a file size limit, can also leave half a log behind. The log should replace whatever sits at its path without following it. A failed write should leave the previous log whole with no leftovers beside it. A new log should get 0666 less the caller's umask.

UPFW_log writes the code, a newline and the message to /mnt/nand/upfw.log, and echoes the message to stderr. It returns the message length, or 255 when the message is cut or a write fails, and -1 when the open fails. The error texts are fixed: "write /mnt/nand/upfw.log: File too large" when the first write fails, "write upfw.log: File too large" when a later one fails, and "open /mnt/nand/upfw.log: No such file or directory" when the directory is gone. The existing test never checks what the file holds after a failed write. I think the file is opened by name and written in place, probably truncated first. That explains both faults: the open follows a link at the path, and a failed write leaves the truncated remains.

Both faults have one fix. I will write the whole log to a fresh file in /mnt/nand, then rename it over upfw.log only once every byte is down. rename replaces a link itself and never touches what the link names, and the log at the path is either the old one or the new one, never a mix. Opening with O_NOFOLLOW is the obvious alternative, but then a planted link would simply make the log fail. It would also do nothing for half-written logs. Checking with lstat before open still leaves a window between the check and the open.

The temporary file has to go on every failure path, or /mnt/nand fills with leftovers. I will create it exclusively so nothing can be waiting at its name. It should be created with 0666 so the umask alone decides its mode, as a plain open by name would have. The error messages must keep their present wording even though the open and the writes now target a temporary name. The no-directory case still has to report the log's own path.

The cases that matter are a link to an existing file and a link to nothing. With an existing target, its bytes and its 0640 mode must stay as they were. With a dangling link, the target must not come into existence. Both runs are also a useful check of the return value, 19 for "firmware mismatch!\n".

The test in this file needs several checks. In the existing case, I set umask 027 around the first log and expect 0640. After each limited-size failure, the log should still hold exactly "-14" and the 255 'm' characters from the previous call, and after both /mnt/nand should list only upfw.log. A new test plants a link at the log path pointing at a shadow file, once with the target present and once without. For each run it checks that the path becomes a regular file holding the new log, that the target is unchanged or absent, and that the directory holds only upfw.log.

Listing a directory is already written twice, as a helper in the sim tool tests and inline in the A/B extraction test. I will move it into the fixture as dir_names, sorted so comparisons do not depend on readdir order, and use it from all three places. The A/B tests also cover the updb.cfg marker and the extracted program's mode, now 0755. Those belong to neighbouring work and need their own look.